When the connection to the game server drops during a network game, the window shows a "reconnecting" status, but that status does not hold. Any later status refresh shows "your turn" again while the line is still down. The player can also click a move that has nowhere to go. Until the line is back, the window should keep showing the reconnecting status and refuse moves. After that, play should go on normally.

Right now netConnection(up) resets netWaiting_ when the line goes down and sets the status to RECONNECTING once. Nothing stores the fact that the line is down. netStatus() builds its text only from s.turn, roleMAN and opponentConnected_. Form_MouseDown blocks clicks only while netWaiting_ is set. So any later call to setStatus(netStatus()) overwrites the reconnecting text, and the player can make a move that can't be sent. The fix is a member, netDown_, that records the down state. netStatus() checks it first and returns RECONNECTING. netConnection sets it from !up and calls setStatus(netStatus()), so there is a single source for the status text. Form_MouseDown refuses clicks while netWaiting_ || netDown_ is true and plays the forbidden sound, the same as for a pending move.

The flag has to be cleared wherever the game ends or starts. That means netBegin, netEnd, netLost, and the leave path in mayLoseUnsavedMoves. Otherwise a stale down state would carry into the next game. The header declares the field with a default of false. The test should kill the server partway through a game and wait for statusText() to equal RECONNECTING. Then it should restart the server on the same store and port. After that it should check that the status changes back and the game runs to its full record.